The JACK server we spawn for tests and benchmarks always runs with realtime scheduling disabled. This makes it impossible to measure or reproduce timing behaviour under realtime conditions. There should be an option to start the server with realtime scheduling.

JackServer builds the jackd argument vector by hand. Right now the vector always begins "jackd", "--no-realtime", "-n", serverName. Then "--sync" is added when o.synchronous is set, and after that the dummy driver arguments follow with the sample rate and period. Nothing in JackOptions controls scheduling, so every slot server runs without realtime. The fix is a boolean `realtime` in JackOptions, handled the same way as `synchronous`. I pass jackd "--realtime" when it is set and "--no-realtime" otherwise. I always pass an explicit flag instead of simply dropping "--no-realtime", so we never fall back on jackd's own default, which may differ between builds.

The new field should default to false, so every current caller keeps the old "--no-realtime" behaviour. I still need to confirm where JackOptions is declared and add the field there. On machines without realtime privileges jackd may fail or fall back when started with "--realtime". The existing startup and log path at logPath should surface that, but it is worth checking. A test should pin down the argv built for both values of the option.